When the editor window fails to open, Open just returns false, so a caller or test log cannot tell which step went wrong: no view, HWND not supported, setFrame, getSize, window creation or attach. Callers should be able to read a short description of the failing step after a failed open. Separately, under wine on Xvfb, closing the editor window stalls for up to two seconds. Opening and closing must stay quick there.

Today Open calls Close, creates the view and chains the remaining checks into one condition that calls Close and returns false on any failure. That drops the reason. I want each step checked on its own and a short message for each. I keep Open's boolean contract and don't swap it for an enum or error codes. I move the steps into a private helper that returns a message, or null when everything succeeds. Open stores that message in a member, calls Close if it is set and returns whether it is null. A public accessor in the header exposes the stored message. String literals have static lifetime, so a plain const char* is fine. I still need to check that Close does not reset the stored failure. Open assigns it before calling Close on the failure path. If Close cleared it, the message would be lost.

The stall comes from the host window being created with WS_VISIBLE, which probably activates it. Wine then hands an active window to the X window manager, and its unmapping of managed windows waits up to two seconds for a window manager that Xvfb lacks. I drop WS_VISIBLE from the style. The window then has to be shown without activation, probably in the code after CreateWindowExW, and I need to confirm that it does. A test should force an early failure, for example a null controller, and check that Open returns false and that Failure reports a message. After a successful open, Failure should be null.